Several view files each keep private helpers and layout constants in an anonymous namespace, and many reuse the same short names: kSideInset, kFontSize, kHeaderHeight, kDimAlpha, a color() helper and a text() helper. When these sources end up in one translation unit, as in a combined or unity-style build, those names collide and the build breaks. Each file's private names should be distinct enough to coexist with the others. The small wrapper that only forwards to the localization call should go away. Layout values, colours and shown strings must stay exactly as they are.

The phone login view defines its constants in an anonymous namespace: an inset of 22, a font size of 16, a disabled title alpha of 0.6, and the line colour "EDEDED". It also defines two helpers. color() turns a hex string into a QColor through BLColor::colorWithHexString. text() wraps BLLocalizedString(QString::fromUtf8(...)). The set-user-info controller, the date picker and the price picker have the same pattern with the same short names. The set-user-info controller even uses an inset of 30 where this view uses 22. An anonymous namespace only keeps names apart across separate translation units. Once these files are compiled together, the two kSideInset definitions, the repeated kFontSize, color() and text() are redefinitions, and the build fails.

There are two fixes the code itself suggests. One is to keep each file's anonymous namespace but nest it inside a named, file-specific namespace. The other is to rename only the clashing identifiers. I am renaming, and prefixing with the class name: kPhoneLoginViewSideInset, kPhoneLoginViewFontSize, and phoneLoginColor() in place of color(). Renaming keeps the call sites flat and readable, and it avoids touching the names that are already unique. So kButtonSideInset, kClearAreaSize, kCodeLineHeight, kCodeLineGap, kClearImage and addLine keep their names here. Across files the split matters. I prefix kDisabledTitleAlpha and kLineColor in this view, while the set-user-info controller keeps its unprefixed kDisabledTitleAlpha and kLineColor. Only one file may hold each short name, so I have to check that every remaining unprefixed name really is held by just one file among those compiled together.

I am not giving text() a new prefix. I am dropping it and calling BLLocalizedString directly with the char-pointer constants: kPhonePlaceholder, kCodePlaceholder, kSendCodeTitle, and kBindTitle or kLoginTitle. The wrapper added nothing but a UTF-8 conversion. The risk sits in that conversion. These strings are Chinese literals, and the old code decoded them explicitly as UTF-8. I need to check how BLLocalizedString accepts a const char*. If there is a char-pointer overload, it has to decode as UTF-8. If the call goes through an implicit QString conversion, I have to confirm it also decodes as UTF-8 and that the project does not disable implicit ASCII casts. Either way the other three files depend on the same behaviour, since they make the same switch.

A few names used here are not defined in the changed constant block, namely kButtonHeight and kLineWidth. The set-user-info controller renames its own kButtonHeight, which suggests it was one of the clashing names. I should confirm where this view's kButtonHeight and kLineWidth now come from, and that they still resolve to the values they had. The same goes for the date picker and price picker names that stay short, such as kHeaderInset, kOkSize, kCornerRadius and kCloseSize. None of them should collide with a short name in another file.

Behaviour must not change at all. The phone field still sits 22 in from each side, and the code field still sits 22 in from the left. The send-code button still sits 22 in from the right. The fonts stay at 16, the disabled login title keeps an alpha of 0.6, and the separator lines keep "EDEDED". The type flag still picks the bind title when it is 1 and the login title otherwise. Every rename has to replace each use in its file, or the build falls back to a short name defined somewhere else and silently takes the wrong value, such as "E5E5E5" for the line colour.

For testing, the main check is that the sources build together in one translation unit as well as separately. Beyond that, a test should assert the placeholder and button titles that come back from localization, so a broken UTF-8 path shows up as mojibake rather than passing. A layout check on the field insets would catch a rename that picks up another file's constant.